The share window has two problems. First, it ignores which screen it should appear on. It just takes a fixed size and lands wherever the system puts it, sometimes on a different monitor from the file manager that opened it. It should open centred on the screen the pointer is on, sized to fit that screen. Second, each step should open scrolled to its top so the heading is seen first. Today the unlock step scrolls down to its field and button, which hides the heading and the account it belongs to.

At construction the window calls `resize(520, 380)` and nothing else, so where it lands is left to the platform. On a multi-monitor setup that can be far from the file manager that launched it. The share action starts from a click, so the screen under `QCursor::pos()` is the best guess for where the user is looking. If `screenAt` finds nothing, I fall back to the primary screen. If even that is missing, the old plain resize stays.

I'll put the geometry arithmetic in a static `placement(size, minimum, available)` so a test can check it without real screens. The wanted size is first bounded by the available area and then expanded to the minimum (440 × 320), so the minimum always wins. The result is centred on the available rectangle. A screen smaller than the minimum would then push the window off its top and left edges, so I clamp left and top to the available origin. That keeps the title bar and close control reachable, and any overflow goes off the bottom and right. A test should cover three cases: normal centring, a screen narrower than 520 that shrinks the window to fit, and a screen below the minimum where the top-left corner sits at the available origin. The test should also use an available rect with a non-zero origin, since the frame logic must respect offsets like docks and panels.

In `showPhase` the scroller is reset to 0, and then `revealFocus` runs on a zero-delay timer and scrolls the unlock button and the focus widget into view. On a short window that scrolls the heading away. The helper is going away, and `PageScroller` now watches its line edits and calls `ensureWidgetVisible` on a key press. So I can drop the special case here and call `scrollToTop()`, which uses the scroll bar's minimum instead of a hard-coded 0. The `QScrollBar` include then isn't needed, and `QScreen`, `QCursor`, `QGuiApplication` and `<algorithm>` are.

Focus handling stays as it is: the send button on the confirm step, the page itself otherwise. Tests should check that after each phase change the scroller's value is at its minimum. They should also check that typing into an unlock field that is out of view brings that field into view.